The client has two nearly identical routines for sending a message body: one for DATA, which dot-stuffs the text and ends it with the final dot, and one for BDAT, which sends the text unchanged in counted chunks. Both trace the header, cut the text into large pieces, encode it and touch the session between writes, but in two separate loops that already differ in small ways. I want one body-sending path that serves both modes, so a fix in one cannot miss the other. What goes out on the wire should stay as it is.

Today `SendData` traces the header, builds a dot-stuffing `DataEncoder`, and walks the text in `kDataChunk` slices with a `for` loop. It calls `Finish` on the last slice, sends each non-empty encoded chunk and touches the sink, then sends ".\r\n". `SendChunks` first sends the pipelined command group, traces the header, builds a non-stuffing encoder, and walks the text with a `do`/`while` loop. It skips empty chunks unless they are the last, prefixes each with "BDAT n" (plus " LAST" at the end), traces that command, and returns a count or -1. The slicing and encoding are the same in both. Only the framing differs: a trailing dot in one case, a count in front of each chunk in the other.

I will merge them into one function that takes an optional pointer to a chunk counter. A null pointer means the DATA form: stuff the dots, finish with ".\r\n". A non-null pointer means the BDAT form: no stuffing, a BDAT line in front of each chunk, and the counter goes up once per chunk. A mode flag would also work, but the pointer gives the count a place to go. It also lets the return value become a plain bool for both callers, in place of an int that mixes a count with -1. I am also moving the send of the command group out to `Transaction`, which now sends the group and then the text. That part never belonged to the body, and the header comment about chunks being appended to `out` was already wrong.

I will keep the `do`/`while` shape, because BDAT needs at least one pass so that an empty message still goes out as a single "BDAT 0 LAST". This changes one case for DATA. The old `for` loop never ran on an empty text, so `Finish` was never called. Now it runs once with `last` set, so the encoder's `Finish` decides what an empty body ends with before the dot. I need to check what `Finish` emits there and decide whether that is acceptable. The skip of empty non-last chunks stays limited to the BDAT branch. The DATA branch still just drops empty chunks through the shared `!chunk.empty()` check, as before.

The BDAT command now goes in front of the encoded chunk with `insert(0, ...)` instead of being built as `command + chunk`, a new string on every write. To keep that from reallocating, I am raising the reserve slack from 8 to 64 bytes, which covers "BDAT", a size, " LAST" and CRLF. The shift costs one memmove per chunk, which is small next to the write. Tracing of the BDAT command stays where it was, before the send.

On the caller side, `StepByStep` and the later DATA send in `Transaction` just call the new function with the default argument. The chunked branch in `Transaction` becomes `Send(group) >= 0 && SendText(text, &chunks)`, and `chunks` still starts at 0. If a write fails partway, the count also includes the chunk whose write failed, since it goes up before the send. That matches the old early return, which dropped the count anyway. The class declaration needs the two old prototypes replaced with the single one, default argument included.

Tests should check that the DATA output is unchanged for a message that spans several `kDataChunk` slices and has leading dots that need stuffing, ending in ".\r\n". They should check that the BDAT output has correct sizes, " LAST" only on the final chunk, no stuffing and no trailing dot, and a count equal to the number of BDAT lines. They should also cover an empty message in both modes, and a failed write partway, which should return false in either mode.